The editor window has no way to keep or reuse its control settings. Settings cannot be saved to a file, read back from one, or supplied when the program starts, even though the batch tool already works from settings. The committed image cannot be given a permanent automatic stretch either. A FITS file saved from the editor also does not record what was done to the image.

I want export and import of settings, a way to start the window with a settings file, and a committed stretch step. I also want saved FITS files to list each step in their HISTORY, so results can be reproduced and traced.

Today the window's commit(img) takes only the image. It copies it into base_image and pushes the replaced image onto history as an undo step. Nothing remembers what produced each committed image, so a FITS save has no way to write HISTORY lines. The controls are also only reachable one at a time. There is no single read or write of their full state, which is what a settings file and a start-up option need.

My plan is to give commit a second argument: a step string naming the operation. Apply, Reset and the new stretch all pass one. The steps go into a StepLog member next to history, and the save reads it when building the FITS header. Keeping the log separate from ImageHistory is simpler than changing that class. The catch is that undo and redo have to keep it in line with base_image, and probably a load should clear it.

For the controls I am adding control_values() and set_control_values(), built on a shared ControlValues type. Setting the values applies them all and refreshes once, which avoids a recompute per slider. main reads the file before the window exists and treats a bad file as a usage error, the same as the batch tool. The new export_settings and import_settings slots hold only the dialogs. export_settings_to and import_settings_from do the work and report success, so tests can skip the dialogs, as save_to_path already does. stretch_image commits the automatic stretch as its own step and then turns the stretched view off, so the stretch is not applied twice.

Tests should round-trip settings through a file and cover a rejected import file. They should check that HISTORY after Apply and stretch lists both steps, and that undo drops the last one.